Exporting a folder full of small assets is slower than it should be, because every output pays several system calls that do nothing useful. Each new output re-checks /proc, each input gets read-ahead advice even when it is read in one go, stdio asks the file system for a buffer size, and a target that does not exist yet is looked up before anything is written. The common case, a new output from a small asset, should cost as few calls as it can. Update runs should also be able to tell from file times alone when an asset is already current.

On POSIX, `PendingFile::Create` calls `access("/proc/self/fd", X_OK)` on every output before it opens an `O_TMPFILE`. `InputFile::Open` always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. `PutInPlace` starts with an `lstat` of the target and a `mayReplace` check. Only after that, if nothing was there, does it `linkat` the unnamed file through its /proc name. The stream gets the buffer stdio picks for itself, and that choice asks the file system first. Across thousands of small outputs these calls add up, and most of them answer a question whose answer does not change.

Whether /proc exists holds for the whole run, so I ask once and keep the answer in a function-local static. The read-ahead advice only pays off when the file is read in several pieces. The scan's first read is 64 KiB, so I skip the advice for files no larger than that. The export side needs the same number for its whole-file read of small assets, and the two constants must stay equal. For the buffer, I give the stream a fixed 8192-byte array held in `PendingFile` through `setvbuf` right after the stream is made, which skips stdio's own sizing.

The `lstat` before linking only guards the rarer case where the output already exists. I could keep the lookup and just reorder it, but `linkat` already refuses any name that is there, whether file, link or folder, with EEXIST. So for an unnamed file I link straight to the target first. Only on EEXIST do I `lstat` and run `mayReplace`, then go on to a fresh name and the rename as before. A file that already has a name still gets the lookup and the check up front. A read-only existing output is still refused with `kReadOnlyOutput`, just after a failed link rather than before it, and nothing is left behind because the link did not happen. The check was applied up front before; now it must run on both branches, and forgetting the named-file branch would lose the refusal.

Linking through /proc also means the kernel resolves that path every time. From Linux 6.10, the opener of a file may `linkat(fd, "", …, AT_EMPTY_PATH)` directly. Older kernels refuse that form without CAP_DAC_READ_SEARCH, with ENOENT, EPERM or EINVAL. ENOENT is also what a missing folder gives, so a refusal alone proves nothing. I retry through /proc, and only if that succeeds do I record in a relaxed atomic flag that the descriptor form is refused. If /proc fails too, the flag stays clear and the /proc call's errno is returned, so an EEXIST still leads to the replace path. This runs inside a `Window`, so it must not allocate: it takes the /proc path already formatted and uses only a static flag. The lambda passed to `MakeUnderFreshName` uses the same helper and captures `fd`.

For update runs, the export side wants to compare an output's modification time, device and inode with the asset's without opening either. A stat-based stamp that follows links and also records whether the target is a regular file covers that, and Windows needs a matching version. `MakeFolder` should also report whether it actually made the folder, so `CreateFolders` can pass that on. Callers still need a look to confirm they use the new signature.

Tests should check these cases. A new output is named without any temporary name being left. An existing output, including a symlink or a folder, is still judged and replaced or refused as before. A read-only target is still refused. Output written in several pieces through the stream comes out complete. On an older kernel, or without /proc, the /proc or named-file path still works. The folder-creation flag should be true only when this call made the folder.